When a run finishes, the window says nothing about the job's old archives that KeepArchives should prune, and nothing about the read-back check of the new archive. Users need to see which old archives were deleted, which could not be removed and why, and a distinct caption with its own progress while the archive is verified.

Right now the controller's header exposes the run start time and the skipped files. The window has no way to learn what retention did after the run. I plan to apply retention in OnZipComplete, once the archive is in place, and keep the result on the Impl. The header then gains two accessors: DeletedArchives returns plain paths and RetentionFailures returns "path: reason" strings. Both are reset at the start of Run, so a run that never writes its archive reports nothing. I return const references rather than exposing the result type, which keeps the header free of that dependency.

For verification, the engine's OnVerifyArchive hook drives the total bar. At 0 percent it empties the file line and the file bar and shows the caption, which I put in the header as kVerifyingArchive so the window and tests can refer to it. ClearDisplay and completion must blank the stage line, so the list of completion-clearing calls grows. Tests should pin down this order: the caption comes right after the cleared file line and bar, it is followed by totalpct:0, and the bar reaches 100 before the caption is cleared.